Several template forms each write their own "do this at first show" handling, and they do not agree. The support window runs its show setup only once, but the master-data picker reruns it on every show. Every form should run its show setup exactly once, at its first show, after its opener has set it up.

Right now Tfr_TVXSupport overrides showEvent, calls Tfr_template::showEvent, and uses its own m_shownOnce flag to call FormShow once. Tfr_TemplateMasterData overrides showEvent too, but it calls FormShow with no guard. It then marks itself activated and calls FormActivate, because offscreen and under some window managers no activation event follows a modal show. Each form declares FormShow as a plain slot, so nothing ties them together. I'll move the once-only guard and showEvent into TemplateForm, with a virtual, empty FormShow that subclasses override. Keeping a guard in each form invites the next form to forget it.

Both subclasses drop their showEvent, and Tfr_TVXSupport also drops m_shownOnce. The master data form moves its activation kick-off into FormShow, so it now happens only at first show. Later activations still go through event(). I should check whether any form in between, such as Tfr_template, overrides showEvent without forwarding it. I'll also reword the RunAuthorisationInbox comment so it no longer cites step numbers. A test should show a form, hide it, show it again, and pin down that FormShow runs exactly once and after the opener's settings.